The host program's help output has no guard on line width. Lines in the general help or in a command's own help can run past an 80-column terminal and wrap badly. Every help text should fit 80 columns, and a test should keep it that way.

The HostCli test HelpAndManualPageFollowTheCommandTable already walks the command table. For each verb it checks that the general help lists it, and it runs "help <verb>" to confirm exit status 0 and that the verb's options are shown. Nothing looks at line length, so a long usage or description line can slip in unnoticed. The other files in the same change reword outcomes and add a legend and a repeat option to run, and that makes wider text more likely.

Inside the same per-verb loop, I mean to split the general help output and the verb's own output into lines with std::getline over an istringstream. Each line must be at most 79 characters, which leaves the last column free so nothing wraps on an 80-column terminal. Doing it in the loop that already runs each help text means no second pass. The general help gets checked once per verb, which is redundant but cheap. Each failure message carries the verb and the offending line. The file needs <sstream> if it lacks it.